Backups do not cover a league's match play schedule, even though a new season now keeps that schedule aside. Restoring therefore cannot bring it back. A backup should include each league's schedule, and restore should accept the longer list a full 15-league backup writes.

The restore list reader accepts only as many whole lines as a backup of 15 leagues writes, which is 62 files today. It ignores an odd trailing line rather than pairing it. If a backup now also writes each league's match play schedule, that is one more file per league: 15 more, so 77. Unless the reader's cap grows by the same amount, restoring a full backup would silently drop the last pairs. I keep the cap tied to what a backup writes, not make it unlimited, so the reader stays bounded. The cap itself probably lives beside the backup code, so I still need to find it and change it there.

The test should pin the new limit exactly. I will feed it more lines than the cap, raising the input from 150 to 160 lines for margin, and expect exactly 77 entries back. The comment should state the 77-file count. The comma-in-path case and the dropped odd line stay as they are.